The recordings table always lists every file, so on a card full of ordinary driving it is tedious to find the clips that actually caught an event or were recorded while parked. I want the View menu to offer a choice to show all recordings, only those with events, or only parking recordings. The status bar should say how many of the total are shown. Next and Previous should walk only the rows shown, even when the recording now playing has been filtered out. The choice should not persist between runs.

Today the table view sorts through a plain QSortFilterProxyModel and filters nothing. shownNeighbour maps the playing row into the proxy and returns -1 when it has no shown position. The proxy has to filter too. I'll subclass it as ShownRows, whose filterAcceptsRow reads the row's marks (FileTableModel::MarksRole) and tests the EventRow or ParkingRow bit. Marks arrive while indexing runs. When a row's data changes the proxy filters it again by itself, so a row appears once its events are found without my resetting anything. Changing the filter calls invalidateRowsFilter. The header only needs a forward declaration and a RowFilter enum that the menu can also use.

The hard case is the recording that plays on after the filter hides its row. Returning -1 there would strand Next and Previous. Instead I'll walk the model's own order from that row in delta's direction to the nearest row the proxy still maps. The shown order cannot place a hidden row, so model order is the only reasonable fallback. The status note needs shown and total counts and a signal when either changes. That means rowsInserted, rowsRemoved and modelReset on the proxy, plus rowsInserted on the source, since a hidden row still counts toward the total. I'll also override rowsAboutToBeRemoved, probably to keep the selection consistent when filtering drops the selected row. A test should choose Events Only before opening, check the shown names and the note, play a row that is now hidden, and check that Next and Previous land on the shown rows beside it.